The station-style quick-run setup is only available inside the virtual scanner test fixture. That setup opens the default source with the dialog hidden, multi-transfer, stop on empty, A6 pages at 100 dpi, then acquires pages until the run ends. Other tests that need the same run have to copy it. It should be shared test support so every suite opens and acquires runs the same way.

Today VirtualScannerTest carries OpenForRun and AcquireRun as member functions. OpenForRun asserts on TWAIN_OpenDefaultSource, TWAIN_SetResolution(100) and TWAIN_SetPaperSize(TWSS_A6) inline. AcquireRun loops up to 20 pages, builds each path through the fixture's OutputPath, stops when TWAIN_AcquireToFilename returns below zero or TWAIN_IsDone reports done, and collects the paths it delivered. Because this depends on the fixture's `library` and OutputPath, nothing outside that class can reuse it.

I'll move both into the support header as free functions taking a ScannerLibrary&. The header needs to include ports/ScannerLibrary.h for that. Assertion macros don't fit a plain function returning a value, so the open helper returns false on failure and the fixture wraps it in ASSERT_TRUE. For acquiring, the caller passes the full stem, already resolved through OutputPath, and the helper appends the page number and ".tif". The fixture keeps thin wrappers so existing tests stay unchanged. Tests should still show that a run stops on empty and returns only the pages actually delivered.